Packages can now declare an LZMA block whose payload went through the x86 branch filter before compression, but the test helper that builds blocks by hand still only makes plain LZMA blocks. Tests need to build filtered blocks the same way, so the decoder's handling of filtered data is checked against a reference made apart from the package writer.

Today, for LZMA, HandBuiltBlock always copies Package::kLzmaTag into the header and hands the raw payload straight to LzmaEncode. It then sizes the block as header, stream and four bytes for the payload's CRC. The branch before it, which probably handles zlib, returns early and stays as it is. To build a filtered block, I copy the payload and run X86Filter::Convert in Encode mode over the whole copy in one call, starting at offset 0, since the format counts the filter's offsets from the payload's first byte. I compress the copy, and I take the tag from Package::LzmaTag(compression) so plain LZMA blocks come out byte for byte as before.

I do not reuse WriteLzmaBlock. It feeds the encoder through the streaming stage, and a helper that shared that path could not catch a stage bug. One whole-buffer pass is the independent reference. The CRC must stay over the unfiltered payload, because the decoder adds bytes to it after its stage undoes the filter. That needs a look where the trailer is written. The filtered copy is the same size as the payload, so the output buffer estimate still holds. Tests should check that these blocks decode to the original payload when fed in small chunks, including payloads with call opcodes near chunk edges, very short payloads and empty ones.